Two gaps let a conversation miss things in practice. A user's device list is cached for two minutes, so a peer who adds a device, or our own fresh sign-in, goes unnoticed until the cache expires. Messages sent in that window never reach the new device. Separately, when the gateway connection drops and comes back, messages the service stored during the outage do not appear in the channel the user has open. We want stale device lists dropped as soon as there is evidence they are out of date, and the open channel refreshed once the reconnected gateway is ready.

Today sending a direct message fetches the recipients' device lists and this account's own list, and caches them for two minutes. The existing deviceListsAreCachedForTwoMinutes test pins that down. Within that window nothing refreshes a list. The delay is harmless for most traffic, but it is wrong when we already hold proof that a list is incomplete. A message arriving from a device the cached list does not contain is such proof, because that device exists and would not get our replies. So is this account's own sign-in, which registers a device and makes our own cached list stale.

The rule I want is narrow. A message from an unlisted device drops that sender's list. A message from a device already in the list changes nothing. Our own sign-in drops our own list. I do not want every incoming message to clear the cache, because that would turn the two-minute cache into a fetch on nearly every reply. Clearing the whole cache on any event would be simpler but wasteful for the same reason. The drop is per user, and the next send simply fetches again.

The second gap concerns reconnects. After the gateway drops and reopens, the socket being open does not mean the session is usable. That only holds once "READY" arrives, which matches the top bar saying "connecting" until then. Reloading on READY rather than on the raw open keeps both notions of being online the same. Only channels a view actually shows, as reported through channelShown, should be reloaded. Fetching every known channel on each reconnect would be a burst of requests for data nobody is looking at, and a channel that is not shown can load when it is opened.

For tests, outOfDateDeviceListIsDropped runs as a data-driven case. It sends once to u2 (known with device d21) and checks one fetch of that user's list, then advances the clock 30 seconds, well inside the cache window. It then either pushes a MESSAGE_CREATE from d22 (unlisted) or d21 (listed), or signs in again and waits for the gateway to open. After a second send it counts fetches of the relevant list: two for the unlisted device and for sign-in (counting u1's own list), one for the listed device. In the unlisted case it also checks that the second message's entries go to d21, d22 and d1 in that order, so the new device is actually reached.

readyAfterAnOutageReloadsTheOpenChannel drops the gateway and waits for a pending reconnect. It scripts the messages endpoint to return a message stored "while away" and the reactions endpoint to return an empty array, then advances the clock a second so the back-off reopens. It waits for exactly one open connection and pushes READY. When the channel is shown, its messages become exactly "while away". When it is not shown, after a short wait no request for the channel's messages has been made at all. That negative half matters as much as the positive one, since it guards against the lazy fix of reloading everything.

Edge cases to keep in mind: the listed-device case must not regress into refetching. The READY push must come after the new connection is open, or it would be tested against the old socket. The scripted replies must be in place before the reconnect, so that a reload racing READY still sees the missed message.